Every registry node class (Int, Float, Bool, Rat, String, Group) repeats the same TypeName and NewNode overrides and a default constructor. Several also repeat the same stored value with Value/SetValue accessors. That copying invites drift. KRNode::Parse also hardcodes the "Group" type name separately from KRGroup itself. Each node type's name should be stated once, with the common plumbing shared, and the behaviour should stay the same.

Today KRInt derives straight from KRNode. It declares a defaulted constructor and overrides TypeName to return L"Int" and NewNode to return new KRInt. KRFloat, KRBool, KRRat, KRString and KRGroup do the same with their own names. KRNode::Parse compares the parsed type against a literal "Group". I want one CRTP base, KRTypedNode<Derived>, in KRTypedNode.h. It implements TypeName from a static kTypeName and NewNode as new Derived. Each class then keeps only its name constant and its real logic, and Parse can use KRGroup::kTypeName.

KRInt goes on KRTypedNode<KRInt> rather than the value-holding variant that Float, Bool and Rat use. That is because its setter runs a KRIntChangeHandler that answers whether the value is accepted, so it doesn't fit a plain setter. KRString stays on the plain base for the same reason. KRGroup keeps its own constructors. A test should confirm that TypeName still returns "Int" and that NewNode yields a fresh KRInt, so that parsing settings round-trips unchanged.